The dispatch test file, like several other test and source files, no longer matches the project's formatting. Many lines run past the column limit: lambdas written on one line, long expected-log vectors, a chained menu-item call. Trailing comments in the shortcut case table are out of line, and one comment in the OnExit test is indented too deep. I want these files to read exactly as the formatter would produce them, with no change to behaviour, so that later diffs show only real edits and the formatting check stops flagging these files.

Nothing in this test file is wrong in what it checks. TTestWindow builds its popup menu with one enabled, one disabled and one hidden item. The shortcut test walks a table of cases from the focused control up to the window. The key-preview test logs form and edit key events. The nested-modal test checks the activation order. All of these behave as intended. The problem is only layout. Several statements are longer than the column limit the rest of the code keeps to. The trailing comments in the shortcut Case table no longer line up, since the edtCodigo row is longer than the others. And the comment "The handler hears of it from the control the user went to." is indented one level deeper than the code around it.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the key-name table of the shortcut-text code, in the memo and controls tests, and in the RDprint tests. So the cleanup goes across all of those files, not just this one. Fixing only this file would leave the check failing elsewhere and invite the same mess back.

I will not hand-wrap lines to some style of my own. I will apply the formatter's output as it is, even where it looks odd. For example, it puts the ->SetEnabled(false) call for the disabled &Localizar item on its own line. It also leaves the ->SetVisible(false) line for &Oculto alone, because that one still fits. In the other files it turns the kKeyNames array into one entry per line, and it moves a trailing comment after a wrapped FindComponent argument. It also lays out the controls test's case array in a way I would not choose. Hand edits would just be undone the next time the tool runs, so the tool's result is the one to keep. In this file the lambdas assigned to OnKeyDown and OnKeyPress get their bodies and closing braces on their own lines. The expected vectors in EXPECT_EQ wrap with continuation lines lined up under the opening brace.

One edge case matters here. Many of the string literals hold non-ASCII text, such as "xã", "Não", "Código inválido" and "Sanitário". The formatter may count their width in bytes rather than in shown characters, so a line can wrap a little sooner than it looks like it should. I accept that rather than fight it. The literals themselves, including the escaped "\r" in the key-press expectations, have to come through byte for byte. Any change to them would change what the tests assert.

I must also make sure nothing but whitespace moves. No token is added, dropped or reordered. The case tables keep the same entries in the same order. The expected log vectors keep the same strings in the same order, such as "form down 13", "edit down 13", "form press \r", "edit press \r". Comments keep their wording and only move to new columns or lines.

For checking, the existing tests are the guard. They should build and pass with no changes to what they expect, since only layout changes. What should pin this down going forward is running the formatter in check mode over these files and getting no differences back. That way a later edit that breaks the layout again gets caught on its own, instead of turning up as noise in some unrelated change.